When a model holds more shells than the orientation pass can afford to check, inside-out shells past that point are left facing inward with no notice. That means silent bad supports. The user should be warned how many shells were left as written, and why.

Right now RunTopologyPass calls OrientClosedShellsOutward and only logs how many shells it turned. Inside that function the shell loop stops once the ray-test budget is spent. Every inward shell after that point is skipped. The caller can't tell "nothing was inside out" apart from "we gave up". I'll have the function report a count of inward shells it could not judge, through an optional out-pointer that defaults to null, so other callers keep working. I'll move the budget check into the per-other-shell containment loop. That way a shell that no other shell's box contains still gets turned, with no ray tests at all. Only a shell that might be a cavity is counted as left as written.

In RunTopologyPass I'll pass a local counter and emit a qWarning naming the file and the count when it's positive. It stays separate from the qInfo for turned shells, because both can happen in the same file. While I'm in there, the cavity test is also too weak. It only probes the six extreme faces' centres, so a bar whose ends sit in a U's arms looks enclosed. I'll add probes at faces spread across the shell and at edge midpoints. A U plus an inside-out bar across its gap should end up with exactly one shell turned.